A page image sealed without page binding still opens when it is read back at a different page number, so a misplaced or copied page is accepted as valid. Opening an image at any page other than its own should fail with PageAuthFailed and a zeroed payload, whatever the binding mode.

Today `PageCipher::open` decides validity only through `gcm_open`. When `bind_page` is true, the page number goes into the associated data, so a wrong page fails. When it is false, the associated data is empty, so an image authenticates wherever it is read. A genuine image already carries its page number in the first bytes of the nonce. So I can compare that field, read as a little-endian `uint32_t`, with `page` truncated to 32 bits, before decrypting. Forcing page binding for every image would also fix this, but it would change what existing unbound images need to open, so checking the nonce field is less intrusive.

On a mismatch, `open` must still honour its contract: cleanse the payload and return `page_auth_failed(page)`. The header comment on `open` needs updating to say this. The comparison covers only the low 32 bits of the page, and whether that is enough probably depends on how `seal` fills the nonce, which is worth a look. Tests should seal without binding, check that opening at the same page succeeds, and check that opening at another page fails with PageAuthFailed and leaves the payload zeroed. They should also confirm that bound images behave as before.